The surrogate-cleaning loop in textoParaCampo reads each character through QString's non-const operator[]. That means a sharing check on every read. The loop should read characters without that cost, and its output must stay exactly the same: NFC-normalised text, with each surrogate pair or lone surrogate replaced by '?'.

textoParaCampo normalises the input to NFC into a local QString named composto, then walks it by index. Whenever it finds a surrogate, it replaces either a high+low pair (two units) or a lone surrogate (one unit) with a single '?'. The reads use composto[i] and composto[i + 1]. Since composto is non-const, that is the operator[] returning a QChar reference, which checks whether the data is shared before handing back the reference. Only the replace call actually writes, so paying that check on every character just to read is wasteful.

I'm switching the reads to composto.at(), which is const and does no sharing check, and I'm adding a comment so nobody switches them back. Another option is to bind a const reference to the string, but replace still needs the non-const object, so at() is the simplest choice. Behaviour stays the same. The i + 1 < size() bound still guards the lookahead, and because size() is re-read on every pass, the loop still handles the string shrinking after a pair is replaced. A test should check that a valid pair becomes one '?', a lone high or low surrogate becomes '?', and ordinary text comes out unchanged.